The engine carries a hand-written forwarding method for each command that a part owns, such as the ADIF import. Every new command means another wrapper, and the facade keeps growing. Commands owned by a part should be reached through one general way of invoking a part's method on the engine. The command tests that import an ADIF file must keep passing and keep checking the same results.

Two command tests, ExportsNewExportsAndImport and FilesWrittenAreNamedAndWhatCannotBeOpenedIsSaid, call engine->AdifImport with the skcc-logger.adi sample path. After that they wait for background work and check what the import produced. The engine is being reshaped so that it no longer spells out per-part commands. Elsewhere, parts now reach shared state through accessors such as Notices(), Services() and Log() instead of public members. So the direct AdifImport forwarder is probably going away. Keeping the wrapper just for tests would defeat the point. I'll have the tests invoke AdifPart::AdifImport by member pointer through the engine's generic dispatch, with the same path argument.

Behaviour should not change. The import still runs in the background, so test::WaitForBackground must still follow the call. Afterwards the tests should still check that ADIimport.txt is the opened file or status file, that it has more than 10 lines, and that the status text contains " of skcc-logger.adi converted into ". I still need to check whether other tests or callers use the old forwarder and update them too.